A settlement can store what its preview no longer shows. Between a clerk's preview and settlement, another clerk may add a line (even one of no amount) to the same inpatient voucher. Another voucher of the same type may also be settled, which changes the person's earlier self-paid amount. Or the year-end may run. Settling should then move nothing and say why: for the first two, ask for a new preview; for the year-end, name both years and ask the clerk to log in again. After a fresh preview the settlement should go through and store the new figures.

Settlement works from the preview the clerk accepted. `settleRefusesAChangedClaim` already covers one way the voucher can change under the clerk, but other routes are uncovered. A second `VoucherSession` can add a zero-amount line that leaves every sum the same. Another voucher can move the person's earlier self-paid amount, which `loadPerson` reads once into `p.previous` and `saveHeader` writes as `ywzf`. A year-end can move `xtnd` on. `saveHeader` still stamps `ybnd` with `currentYear()` at write time rather than the year the person was loaded in. So a voucher started before a year-end can land in the new year, and a settlement can go through against stale inputs.

The fix has several parts. Each transaction that writes an inpatient voucher will first take the shared year lock and refuse when the current year is no longer the voucher's year. For that, `loadPerson` has to remember the year in a member, and `saveHeader` inserts that year instead of re-reading it. The earlier-amount query moves into a helper so settlement can recompute A0 and compare it with what the preview used. Lines need more than a sum check, because a zero line changes nothing numerically. That is probably why `currentAmounts` gains a record of the lines seen, and why the outpatient side now prices a line under the year lock. The accumulator check in verification now groups by year, so a year-end no longer confuses it.

Comparing totals alone would be simpler, but it misses exactly the zero-amount line, which is the case the clerk cannot see. Re-previewing silently inside `settle` would hide the change from the person signing off. So the settlement refuses and the clerk previews again. The year-end case cannot be fixed by a new preview, because the voucher belongs to a closed year. Its message therefore tells the clerk to log in again, and it must also stop `addLine`, not just `settle`.

I'll add `settleRefusesWhatChangedMeanwhile` with a `_data` table of three rows: "line", "previous" and "year". Each row carries the exact message expected. The first two rows expect the shared "报销明细或支付政策已经改变，请重新进行报销预览". The year row expects the text naming 2026 and 2027. The test seeds, checks that `m_f.year` is 2026, and starts a 住院 voucher with one line of `itemA` at 30. It then previews and keeps the amounts and `lsh`. The line case uses a second session on the same person to add `itemA` at 0. The previous case inserts, with `RunScratchSql`, a settled, uncancelled 住院 voucher of 2026 with `zfje` 500. The year case updates `gdxtcs.xtnd` to 2027.

In every row, `settle` must fail with that message. The header must still read `sfyjs` 否 and `bxfy` 0, and every accumulator must equal its value from just before the attempt. This shows that the refusal rolled everything back rather than half-writing.

The year row then tries `addLine` with `itemB` and expects the same message, and `zymx` must still hold exactly one line for the voucher. The other two rows preview again. The new amounts must equal the first ones only in the line case: the zero line changes nothing, while A0 changes the split. Then `settle` must succeed. The stored `bxfy` must be the second preview's reimbursed amount, and `ywzf` must be 50000 in the previous case and 0 otherwise. That confirms the new A0 reaches the header and not just the preview. I declare both slots among the private test slots.